Band lists can be read today from the vibrational analysis of Gaussian, ORCA and Molden outputs only. Q-Chem, NWChem and GAMESS outputs are refused as unknown. Users of those programs want their normal modes read as bands in the same way. For GAMESS, the modes it reports as translations and rotations should be left out and give no band.

The QcProgram enum in this header lists only Gaussian, Orca and Molden. The VibrationalMode comment says a mode is left out when it is printed negative (imaginary) or printed as zero. To add Q-Chem, NWChem and GAMESS, the header needs new enum values, and QcProgramName needs a name for each. GAMESS brings a twist. It prints small non-zero wavenumbers for the rigid motions and then states which mode numbers it took as translations and rotations. So being "left out as zero" must also cover modes GAMESS declares as such, not only modes that are literally zero. I would probably reuse LeftOut::Zero for those modes rather than add a new enum value, and I only update the comment.

The reader side handles the real work. It shares a block-layout parser across Gaussian, Q-Chem and GAMESS, and it converts GAMESS intensities from D²/(amu·Å²) to km/mol. Messages naming the supported programs also need updating. Tests should pin down the following:
- each new program is detected from its content;
- the GAMESS "MODES … ARE TAKEN AS ROTATIONS" line marks those modes as left out;
- the updated "not a … output" message lists all six programs.